Feedback submitted locally that should reach the cloud deployment is lost if forwarding fails at the moment of submission. Forwarding should be durable: queued in the same transaction as the ticket and retried later, with a clear final state. Waitlist duplicate checks by email and the recent-feedback rate limit should also stay fast as the tables grow.

The schema string builds the tables with CREATE ... IF NOT EXISTS statements and ends with an index on voucher_ledger_entries. Nothing in it can hold feedback that still has to be forwarded, so a failed send probably leaves no trace. I want an outbox table that the ticket insert writes into within its own transaction. Each row carries the payload, an attempts count, next_try_at for backoff, last_error, and a status of "pending", "delivered" or "given_up". I keep ticket_id nullable in case a payload is not tied to a ticket. I keep rows with a status instead of deleting them, so delivered and abandoned items can still be inspected. The worker's query is "pending rows whose time has come", and an index on (status, next_try_at) fits it.

Two lookups also need indexes. The waitlist duplicate check compares email without regard to case, so the index has to be declared COLLATE NOCASE, or SQLite will not use it for that comparison. The forwarding rate limit reads only the newest feature_requests rows, so I index created_at. The worker and insert code elsewhere still need a look. A test should show that a ticket and its outbox row commit together, and that a failed send keeps the row pending with attempts raised and next_try_at pushed later.